The test suites each carry their own code for catching Qt log messages: a line type, a mutex, a list and a message handler. The bridge test helper has one more copy. The copies differ slightly and are easy to get wrong. The bridge tests should use the shared test log capture. Every line must still reach the program's own log handler, and the tests must still be able to read back the texts logged at one level and clear them.

Right now the bridge test helper keeps its own mutex-guarded list of type and text pairs. captureMessage appends to that list and then calls messageHandler. prepareProcess installs captureMessage as the process handler, and logged() and clearLog() read or empty the list under the mutex. The shared LogCapture in support/logcapture.h already records lines from any thread, and its PassOn mode forwards each line to the handler that was installed before it. It calls that handler after it lets go of its lock, as this helper does today. So I can drop the local copy. The pointer lives for the whole process and holds a LogCapture made in PassOn mode. logged() becomes texts(type) and clearLog() becomes clear().

The order in prepareProcess matters. I install messageHandler first and create the capture afterwards. That way the handler the capture passes on to is probably the program's handler, and nothing earlier. Because logged() and clearLog() now dereference the pointer, they must not run before prepareProcess. The old code allowed that, so the callers still need a look. The includes change to match: the QMutex include goes away and the capture header comes in. A test should show three things: lines at one level come back in order, clearLog really empties the record, and messages still reach the program's handler while the capture is active.